A voice install can still be mistaken for a whole voice, and long-named voices cannot be installed on a card without the exchange. The install marker (installsrczip.txt) holds only the pack's path. A checksum list cut off at a line's end still reads as well formed but names fewer files, so a partial voice can pass as complete. The marker should also record which checksum list went in.

Voices named near the 255-character limit must be set aside, recovered after a cut install, and reinstalled on vfat. Thin ar, lzip, compress (.Z) and lzop packs should be reported as archives of another kind.

The tests expect the marker an install writes into a voice folder to hold only the archive's path, for example `packs + "de_Anna.zip"`. That is the only thing the recovery check has to go on besides the checksum list. A list truncated between lines parses cleanly and simply names fewer files, and every file it still names can have the right sum. So a folder left by a cut copy passes as a whole voice. The production side now gives the marker a second line after the path: the MD5 of the checksum list, in md5sum's own form, naming `./VOICEDATAMD5.txt`. The recovery compares that against the list it finds. Markers holding only a path, from earlier installs, must still be accepted.

In this test file I need my own small helper that builds that record: the hex MD5, two spaces, `./VOICEDATAMD5.txt`, and a newline. The package-update tests grow the same helper, so the two stay consistent. Every expectation for installsrczip.txt then becomes the path, a newline, and that record. The cut-install case that ends in "installed" needs this, and so does the final tree of the new long-name test. Computing the record from the same list bytes the pack carries makes the test pin the exact format, not just "some second line".

The second gap is names near the limit on a card without rename-exchange. Setting a voice aside as `<name>.aside` only works while the result fits in 255. A 249-character name plus the 6-character suffix is exactly 255 and fits. At 250 or 251 characters it would overflow, so the voice should instead go into a `.aside/` folder under its own name. The umlaut row matters: 125 `ä` are 125 UTF-16 units on vfat but 250 bytes on a desktop file system. The expectation there is the `.aside/` folder, so the limit has to be measured the stricter way.

The long-name test drives an install with `VornPowerCut` set `WithoutExchange` and cut at the rename of `0.new` into the voice's place. I then check that the unpack folder holds nothing but the voice waiting aside, so the unpack's cleanup must not sweep it away. Next, an empty folder is made where the voice stood. Recovery should log that the voice was put back and that the stray folder held no whole voice (0 entries) and was removed, and it should restore the old tree exactly. A second install of the same pack must then succeed, leave the new voice with the new marker, and leave no `.unpacking` folder behind.

For the archive-kind detection I add shell-made rows for thin ar (`ar rcT`), lzip and compress via bsdtar. All must come back as `UnzipOtherArchive`. lzop is less likely to be installed, so I give that row as a fixed byte header, which lzop 1.04 writes for an empty file named "inner", instead of a command. That keeps the row runnable everywhere. How rows whose tool is missing are handled is decided by the existing `others` loop, which I'll check.

Beyond this file, the unpack code needs the name-length logic, the cleanup needs to spare `.aside/`, and `VoiceInPlace` needs the marker check. The screen and package tests need their own expectations updated, and the screen tests are also gaining the over-size pack case.